The source formatting is inconsistent. Some lines run past the column limit, short calls are wrapped by hand, and trailing comments are out of line. We want a single, consistent, formatter-clean style across the code base, so that reviews and diffs show real changes and not layout noise. Behaviour must not change.

In this file, load_fields and store_fields each pass a lambda to T::each_field, and both lambdas are written over three lines with a braced body. In load_fields the body assigns load_le<Field> of stored.data() plus offset to field. In store_fields it calls store_le at that same position. Under the line-length limit the project now holds to, which is probably about 120 columns judging by the other reflowed lines, each call fits once it is broken after the opening parenthesis, with the whole lambda on one line. Everything else in the file already conforms, so only these two call sites move.

This is purely whitespace. The template parameters, captures, offsets and return values stay exactly as they are. The same reflow applies across the rest of the project: enum lists, trailing-comment alignment, long conditionals and test initialisers. Tests need no new assertions. Running the formatter check and confirming the build and the existing suite still pass is enough.